Editing a row of a cutting-condition material file can't be saved today, because saving would rewrite the whole file and lose its exact layout. Saving should write back only the rows that changed, each field quoted as before, and leave every other byte of the file untouched.

Right now the parser returns only the cells, through ParseCuttingConditionTable. Once the CSV reader is done with the text, nothing records where each record started or ended, or which fields were in double quotes. A save that copies the untouched rows byte for byte needs those positions. So I'm adding FindCuttingConditionRecords. It runs the same CsvReader, skips the kCuttingConditionHeadings heading lines, and for each record gives its start, the start of its line end, the position after that line end, and a per-field quoted flag. Record needs two new fields, quoted and end, and the reader needs position(). Reusing the reader keeps the row numbering the same as the loader's. A second scanner could drift from it.

There are some edge cases. Blank lines don't count as rows. A last record with no line end gets an end equal to next. Any record with a problem or the wrong field count gives back an empty vector, so Save can refuse to save. I also have LoadCuttingConditionRow take its box-to-column mapping from the shared column list, so Save can use the same one. Tests should check the spans and quoted flags with CRLF line ends, a missing final newline, blank lines, and quoted fields, and that a bad field count gives an empty result.